Several test helpers each read the pipe-separated data tables under the test data folder in their own way. The table-row helper has its own splitting, trimming and comment skipping, and the reply-pairing scenarios split lines differently again. These readers can drift apart, so the same table file could be read differently from one test to the next. Every table file should be read by one shared reader with one set of rules.

Today, addRows opens KWN_TEST_DATA/name with QFile and splits the whole file on newlines. It skips blank lines and lines starting with '#', then walks each line byte by byte. A bar starts a new cell, and a backslash carries the byte after it, so "\|" stays inside a cell. Last, it trims each cell and unescapes it. The reply-pairing test does its own parsing with a plain split on '|', so two tests disagree on what a table line means. The shared reader in support/datarows.h, readDataRows, returns each row as a QStringList of fields. I'll build the cells from those fields by converting each to UTF-8 and unescaping it. Since the header now comes from datarows.h, the direct QFile and QtTest includes go, and I expect datarows.h to bring QtTest in itself, because QTest is still used here.

What I need to check is that readDataRows handles "\|" the way addRows did: it should not split there, and it should leave the backslash for unescape. It should also trim the fields and skip comments. If it doesn't, the escaped-bar rows break. The first cell still names the row through takeFirst. A test should pin down a row holding "\|", a trailing "\x20", and a comment line, and check that the cells match what they were before.